The page-list window tests reach straight into the main form's public widget members, such as its URL list, its buttons, its status labels and its menu actions. Every test therefore depends on how the form declares its controls, and the form cannot tidy or hide those members without breaking the tests. I want these tests to find each control the way a user-facing check would: by its object name and expected type. I also want them to keep asserting exactly the same behaviour. The other window test suites need the same treatment so they all stay consistent.

Right now these tests read and drive the form through member pointers on TfrmSitepatrol. Examples are main.lstURLList, main.btnCheckPageList, main.sbStop, main.edURL, main.gagProgress, main.lblStatus, main.mnuExit and main.popCheckPageList. The tests dereference these pointers or pass them to QTest. That ties every assertion to the form's public data layout. It is the reason the form's widgets cannot stop being public fields. The checks themselves are about behaviour: list contents, enabled state, label text and what a click or trigger does. None of them needs the field.

The shared testing namespace gains a helper that looks up a typed child of the window by object name and returns a reference. I will use it everywhere in this file, and the fetch, run and quick-verification suites get the same change. I prefer this to adding accessor methods on the form. Accessors would keep the form's interface as wide as before and would have to grow with each new test. Qt object names already exist for every control and match the names the tests use today, such as "lstURLList", "sbStop" and "popCheckLinks". A lookup by name and type also covers QAction and QMenu objects, not only widgets. It covers the viewer type platform::THTMLViewer as well, which the other suites need.

The translation is mostly mechanical, with a few wrinkles. QTest::mouseClick and keyClick take pointers, so I pass the address of the returned reference. The loop that triggers both the menu item and the popup item builds an initializer list of QAction pointers, so I take addresses there too. In the test that compares the popup order, I bind popCheckPageList to a reference once and reuse it. I compare indexOf in the "popListBox" menu against the address of the "popCheckLinks" action found by name on the form.

The old ASSERT_NE against nullptr guarded a missing popup item. With a reference, comparing its address to nullptr is always true. The real guard is now the helper itself, which probably fails loudly when no child with that name and type exists. I will keep the assertion for readability, but the helper's behaviour on a miss still needs a look. A silent default would hide exactly the regressions these tests catch.

Inside the eachRound lambdas, the status label is now looked up by name on every round, and the stop button only once, when the stop is clicked. That costs a child search each time, but these are small windows and the rounds are already polling a server. In the test where a run is already in progress, I pull the written file path into a local called here before adding it to the list. That only makes the line readable and does not change the test. Calls that are methods on the form, such as fetchView(), btnCheckPageListClick(), windowTitle() and close(), stay as they are.

Every expectation should keep its exact value. The examples include "Done Verifying Page List", the list sizes and the count of 3, the "&Check Page List" and "Check Page Li&st" captions, the popup item sitting directly after Check Links, and a progress maximum above 0. A passing run then shows the move to named lookups changed nothing observable. Ideally the helper also gets its own small test for a wrong name or wrong type, so a renamed control fails clearly instead of crashing.